The register panel in the debugger is hard to read. The Code and Befehl fields are too narrow, so the bytes and the text of the next instruction get cut off. The one-character flag boxes stretch wider than they need to. Return addresses on the stack show only a bare bracketed tag that holds an internal statement number, which tells the user nothing useful. The panel should give the instruction fields room, keep the flag boxes compact, and label each return address on the stack with the source line of the call that pushed it.

Right now createRegisterPanel builds eCode and eAssembly with ReadOnlyEdit and a width hint of 16. That is too small for an instruction's byte dump or its disassembly. Both fields already span columns 1 to 3 through AddWide, but the grid sets no column stretch, so extra panel width isn't given to them in a controlled way. The flag edits are made with a width of 1 in column 3. Since nothing caps their maximum width, they can widen along with that column.

For layout I'll raise the width hint for both instruction fields from 16 to 30. I'll give column 1 a stretch of 1 with setColumnStretch so surplus width goes there. I'll also cap each flag edit's maximum width at its own minimum width, so column 3 stays as narrow as a single character. I don't want to set fixed pixel widths, because they would break with different fonts. Tying the maximum to the minimum that ReadOnlyEdit already computes keeps everything relative to the font. I should check that ReadOnlyEdit really sets a minimum width from its character count. If it doesn't, the cap would be zero, which would be wrong.

On the stack side, StackSlots walks Debugger->Stack.Items() from the top down, adding 4 to the address per slot. For any non-empty Tag it currently shows "[tag]". The comment I'm adding states the intent: a return address is tagged with the calling statement's index, and a pushed address with its symbol. Both currently look the same. I'll move the formatting into a new private const member, StackTag, and declare it in the header. It tries to parse the tag as an integer with QString::toInt. If that works and the value is at least 0 and below CodeEntryCount(), it returns "Rücksprung (Aufruf in Zeile N)", with N being Statements[Caller].Line + 1 so the line is 1-based. Otherwise it falls back to the old bracketed form, and an empty tag still gives an empty string. Doing this in the view keeps the debugger's stack model unchanged.

The edge cases are mostly in parsing. A symbol name that happens to be all digits would be read as a call site. An index that is negative or at or above CodeEntryCount() falls back to brackets instead of indexing Statements out of range. I assume CodeEntryCount() matches the size of Statements. That needs a check, and so does whether the caller writes the index as a plain decimal string. Tags with letters, or with a trailing sign, go through the symbol path because toInt fails on them.

A test should push a return address after a call and check that its slot reads "Rücksprung (Aufruf in Zeile N)" with the right 1-based line. It should check that a pushed symbol address still appears as "[name]" and that an untagged slot stays blank. It should also feed an out-of-range index and confirm it shows in brackets.